The per-hop loop in PageFetcher::Exchange has grown hard to follow. One loop body builds the outgoing header list (the caller's lines, a stored cookie if the caller sent none, blanking libcurl's own headers, the empty-POST case) and also parses the response header by header through a lambda that juggles six loose locals. These parts cannot be read or tested on their own. Please separate header assembly and response-head reading from the redirect loop so each can be checked in isolation. What goes on the wire, and how redirects, cookies and 1xx answers are handled, must stay exactly as it is.

Today each pass of the redirect loop in Exchange declares status, statusSeen, headersDone, location, setCookies and next. It then calls HeaderList, which splits the header text into curl_slist entries and reports through an out-parameter whether a Cookie line was among them. Afterwards the loop itself appends the cookie store's text, the blanking entries "Accept:", "Expect:" and "Proxy-Connection:", and, for a POST with empty data, "Content-Type:" and "Content-Length:". The onHeader lambda strips CR/LF, resets its state on an "HTTP/" line, reads the status digits, sets headersDone on the blank line unless the status is 1xx, decides the redirect target there, and collects location and set-cookie values. None of this can be tested without driving a real transfer.

I will split this into two pieces. The first is a free function that returns the complete list for one hop. It takes the header text, the cookie string and an emptyPost flag, so the out-parameter and the repeated list.reset(curl_slist_append(list.release(), ...)) dance disappear. The second is a small struct that holds what one response said and takes lines one at a time. When it sees a status line it resets itself wholesale with *this = ResponseHead(). That replaces the hand-clearing of location and setCookies and also resets complete, which matches the old headersDone = false. The order of entries in the list stays the same: caller lines, then Cookie, then the blanking entries, then the empty-POST pair.

One alternative would be to keep the redirect decision inside the parser. I'd rather leave it in the loop's lambda, because it depends on target, redirects and kMaxRedirects, which belong to Exchange. The lambda feeds the line to the parser and then, if the head is complete and the status is a redirect with a Location and redirects is below kMaxRedirects, it resolves next. One difference is that this check now runs after every line once the head is complete, not only at the blank line. Any later call recomputes the same value from the same location and target, so I think the outcome is unchanged. As before, next is not cleared when a new status line arrives.

There are some small consequences. CookieText is now evaluated on every hop even when the caller supplied a Cookie line, and the function then ignores it. That costs a little lookup but sends nothing different. I also move transfer_->Fresh() below the header and URL construction so the easy handle is taken right before its options are set. The explicit list.reset() after Run goes away. The list now lives until the end of the iteration, which is still after the transfer finishes using it. HeaderListDeleter does not have to be declared before the new function, which returns a plain curl_slist*, but it moves up.

The edge cases the parser must keep are these. A status line with no space leaves the status at 0. Digit reading stops at the first non-digit or once the value reaches 1000. A 1xx blank line does not complete the head, while a status of 0 does. Header names are trimmed and lowered, and lines without a colon are ignored. On the request side, a line whose value is empty or only blanks becomes "Name;". Cookie detection is case-insensitive on "cookie:".

Tests can now target both pieces directly. For the list: caller lines come out in order without CR, an empty value becomes "Name;", a caller Cookie suppresses the store's cookie, an empty store adds none, and the empty-POST pair appears only when requested. For the parser: a 100 followed by 200 ends complete with the 200's fields, Location and multiple Set-Cookie values are captured, and a second status line discards the earlier ones.